The sonvex-cli tool has no way to fit EQ bands to a measurement and target. It also cannot export or import an EQ file. Users who want a fitted curve or need to move EQ settings in and out have to go through the app. The CLI should offer a fit command and export/import commands for EQ files. These should appear in the usage text, which needs to explain what they print and how they exit when an input file is unreadable.

CliApp's constructor registers a fixed set of commands in commands_: Dump, the two Transfer directions, and others that sit above them. PrintUsage loops over that vector to print each Synopsis, then ends with a note about where JSON, CSV and messages go. The exit-code line reads "0 success, 1 failure, 2 usage error, 3 adb could not be started". Fitting and EQ exchange are missing. I'm adding a FitCommand and one ExchangeCommand class that takes a Direction, Export or Import. That mirrors how TransferCommand takes TransferDirection, rather than writing two near-duplicate classes. Registering them in the constructor is enough for dispatch and for the synopsis loop to list them, since PrintUsage already iterates commands_.

The synopsis line alone can't say what these commands emit. So the usage text gets a short paragraph. fit prints RMS errors before and after and the fitted bands as JSON. import-eq prints the bands and every change as JSON, and also prints each change on stderr. Neither writes a file without --out. I'm folding unreadable measurement, target or EQ files into exit code 2, next to usage errors, because they come from bad user input rather than runtime failure. The exit-code text must say so. Whether the commands really return 2 in that case depends on their own code, which I still need to check. Tests should pin the usage output listing the new synopses and the updated exit-code wording. They should also check that an unreadable input file yields exit 2.